The programming gate and stelloprog-show can disagree about whether a bridge may take the whole configuration. The gate checks only the part and its lock state. It does not notice a chip that answers like a clone, even where the module knows how to ask. The gate should reach the same verdict as stelloprog-show and refuse a clone where the module can tell. It should also refuse when that question can't be answered. It matters because a configuration written to a clone may not behave like one written to the genuine part.

Today gateBridge opens bridge 0, reads the part number and looks it up with partByNumber, then asks partRefusal with locked set to false. After that it reads the lock value unconditionally and asks partRefusal again with the real lock state. The lock is read on every part that gets past the first refusal. The show tool asks only parts known to have a lock field. There is no clone question at all, so the gate and stelloprog-show read different facts and can reach different verdicts.

I want the gate to build the same BridgeFacts the show tool builds and to ask the same verdict function, refusal(facts), instead of a second hand-rolled check. The gate therefore needs the module's answersLikeClone operation passed in, nullptr where the module has none. Callers of gateBridge have to pass it, and the header comment should say the verdict is stelloprog-show's. I ask askClone only when the part is known, as readPart does. If the answer is unreadable, I stop at "part" and add the status text to the refusal, since the reason is a failed read rather than a plain no. The lock is read only when partSupports(part, PartAbility::lock), which matches readLock. A lock read that fails still stops at "lock state" with its status. The final refusal names "lock state" when the bridge is locked and "part" otherwise. I pass 0 as the status there, since the verdict is not about a failed read.

Tests should cover several cases:
- An unknown part is refused without being asked for a clone or lock value.
- A part without a lock field is never asked for its lock.
- A clone answer is refused at "part".
- An unreadable clone answer carries its status.
- A locked part is refused at "lock state".
- A nullptr answersLikeClone leaves a genuine part passing.